The image-format tests and the image decoding and saving sources do not follow the project's formatting conventions. Project headers sit above the system and Qt includes. Some lines run past the column limit. Table rows are aligned in an uneven way, and several switch cases and if/else chains are squeezed onto single lines. Running the formatter over these files produces noisy diffs. These files should match what the formatter emits, so that later functional changes review cleanly. No behaviour should change.

At the top of the ImageFormat test, the "support/ImageFormat.h" include comes first, ahead of gtest and the Qt headers. Sibling files do the same: CSImage, ImageSaving and the ImageSaving tests all put project headers before the system ones. The formatter's include ordering keeps a source file's own header first, then puts system and library headers, and other project headers last, each group separated by a blank line. So I move "support/ImageFormat.h" below <string>, after a blank line. In the test, the "exif camera jpeg" row is longer than the column limit, so I wrap its expected format, kImageFormatJPEG, onto the next line, aligned one column past the opening brace. The Extensions rows table has its own column padding. I let the formatter redistribute it into two even rows of six and five entries.

I considered tuning the formatter configuration so that it accepts the current layout. That would not be consistent, though, because the sibling files already need the same regrouping. Reformatting to match the tool is simpler and keeps later diffs quiet. The same pass also covers the other files. Compressed case labels in RepsFromData and SetImageFileInfo get expanded, and the comma-expression else in WriteFileReplacing becomes a braced block with separate statements. The if/else chain in SaveImageCore gets split across lines, and a few long statements get rewrapped.

The main thing to watch is that reordering includes does not break anything. Each file should still compile with its other project headers included after the system ones. I should confirm that none of these project headers relies on being included before the system ones. The row values in the test tables must stay identical, because only whitespace moves. The existing tests pin this down well: SignatureTable, Extensions and the ImageSaving cases should all pass unchanged.